When a query group has no query items defined, the wizard still opens. The user sees an empty window and has no idea why. This happens for an empty group, for a group named in UTF-8, for a group name that happens to read like another group's condition, and when no group name is passed at all. Instead, the user should get a short hint box titled "提示". It should say that no query items are defined, and name the group as "（组名称：…）", with "无" when there is no name. The call should still return an empty text and leave no form behind.

Today a group that yields no rows still builds and shows the wizard. Its height is only the fixed frame, which is why the tests expect a window of 600 by 67. That is why the "empty group" and "group in UTF-8" rows sit in the size data table with an expected height of 67. The test queryItemsOfTheGroupOnly checks the same size for a group named "x' OR '1'='1". The parameter-check test also expects the null group name to give that 67-high empty window. To the clerk it looks like a broken dialog rather than a configuration gap.

I want the loader to look at the rows before it shows anything. If there are none, it should put up one message box and return an empty string, without running the wizard. The title is "提示". The text contains "没有定义查询项目" followed by "（组名称：" plus the group name and "）". The group name has to be decoded from UTF-8, so that "款式" reads correctly. A null pointer has no name to show, so it reads "无". The name that looks like a condition must appear literally, just as it was passed, and must still match no items. I prefer a message over a disabled or empty wizard because the wizard has nothing to let the user do. The fix probably belongs where the rows are counted, before the form is sized.

On the test side, the two size rows and the null-name check in the parameter test leave their current places. They join queryItemsOfTheGroupOnly in one data-driven test, groupWithoutItemsIsExplained, with four rows: empty, UTF-8, condition-like, and no name. Each row should pin down several things: the returned text is empty, exactly one window appears, the title and the two text fragments match, and formGone() holds afterwards. The Seen helper probably already records the window count, title and message for the failure tests. I should confirm that before I rely on it.